Once the opening logo has faded in to full strength, every further frame still redraws a picture that no longer changes, which wastes work and power. The opening should stop drawing once the logo stands fully shown, while the movie path keeps drawing nothing as it does today.

OpeningState tracks the fade with fade, fadeCounter and framesDrawn, and DrawOpeningFrame draws one fade frame each call except while the movie plays. I expect that after the fade reaches full strength it keeps drawing the same finished image every frame, because nothing records that the picture has stopped changing. Working that out from fade or framesDrawn on every call would tie the check to the fade arithmetic. I'd rather keep an explicit bool, still, in OpeningState that goes true once the logo is drawn at full strength, and have DrawOpeningFrame return early when it is set. The header comment on DrawOpeningFrame should say so.

The flag has to start false and be set only after the full-strength frame has actually been presented, so that frame is never skipped. InitOpening probably needs to reset it for a second opening. A test should check that the frame count stops rising once full strength is reached, and that the movie path still draws nothing.